Several test files each carry their own copy of the same result struct and the same helper that runs the tavrin command with captured stdout and stderr. These copies should be merged into one shared helper, so that command tests stay consistent and a change to how the command is run is made in one place.

At least three test files each define a Result struct holding exitCode, out and err, and two of them have a small function that writes output into ostringstreams, prepends "tavrin" to the arguments and calls cli::RunTavrin. The fixture that adds "--data" with a scratch path repeats the same steps inline. The copies are identical, so they can drift apart with no warning. The test support header already holds shared helpers such as ReadBytes and the scratch folders, so the runner belongs there. I'll declare a CommandResult struct and RunTavrin(QStringList) in tavrin::test. The header then needs QStringList, and the support source needs cli/command.h.

I'll keep a local alias, using Result = CommandResult, in each test file. That way the test bodies keep their types and only the call sites change. The --data fixture still appends its own arguments before calling the shared runner. The program name still goes first, because the helper prepends it. The existing tests are the proof: the exit codes, stdout and stderr they check must stay exactly the same.